The demo-database opening bench covers too little and gives no yardstick. It times the data module connection, the customers window and the quotes window, but not the start-up to the main window, the export of a year's quotes, or the job cards window and its searches by year and by customer. The job cards window is where slowness is now suspected. A time on its own also says little about whether a list is slow because of the program or because of the database. Each list should be set beside isql-fb reading the same statement and the same number of rows, in the same run, and the process's peak memory should be reported. Passing "schede" as the third argument should open only the job cards window, so its memory can be read alone.

Today the bench connects `TData` to the demo database and takes the median and maximum of RUNS openings. It measures the connection, the customers window, the quotes window and a bare `QuotesController` search of the current year, and prints them all at the end. It then times a re-read of each shared list that opens at connection and prints those at or above 50 ms. The quotes row count comes from `findChild<QTableView *>()`, which is simply the first grid in the window. That only works while the window has one grid, and the job cards window has several. So I count rows by finding the grid whose `ui::DatasetModel` wraps the controller's own list dataset, and report -1 when there is no list at all. `Timing::rows` starts at -1 as well, so the connection and start-up lines print no row count.

The job cards window needs attention now. Its search by year is moving from `EXTRACT(YEAR FROM DATAINIZIO)` to a date range, and its element conditions from a join with DISTINCT to EXISTS. It also stops preloading every customer and translator and gets pickers that search as the user types. I want numbers for its opening, its search of last year, and its search by customer. The customer search should be the heaviest one, so I pick the customer with the most cards this year with a small grouped query over a year range. The start-up should also be measured the way the program does it: data module, login controller, main form with the window registrations. For quotes I want the xlsx export of the year too.

An absolute number tells me little, so each list gets a reference. I take the statement the dataset actually ran, write its parameters as literals, and feed it to isql-fb with SET ROWCOUNT equal to the rows the grid shows. I run it RUNS times in one session and take the median of isql's reported elapsed time. The ratio then shows how much the program adds over the engine. I considered timing the statement through our own `db::Statement`, but that would share whatever overhead I am trying to find. isql is the outside view.

Several details need care. Parameter names must be replaced longest first, so that a name like :ANNO never eats the start of a longer one. Strings are quoted with doubled apostrophes, dates become DATE literals, and NULL stays bare. The row count passed to ROWCOUNT is at least 1, because 0 would mean no limit. If isql cannot start, the line says so; if it prints no elapsed time, the line shows the tail of its output instead of a number. The export shows an information notice on success. The prompter should therefore count only non-information messages as failures, or every run would end in the warning.

Memory is read as VmHWM from /proc/self/status. A full run mixes every window into that peak, so "schede" as the third argument connects, benches only the job cards window, and prints the peak. In the quotes section I build the controller and its search once, outside the timed lambda, so the search and export times do not include constructing it. Output is flushed after each line, since an isql call can take a while. The database path is printed first rather than last. I also lower the shared-list threshold to 20 ms to catch smaller contributors.

This is a bench, not a test, but the SQL it times is pinned by the job card search test. That test should check the date range and its PRIMO/PROSSIMO parameters, and the EXISTS form of the element conditions. The bench itself should still exit non-zero if any window shows a real message.